MCM translation files without a byte-order mark are sometimes decoded in the wrong encoding. This happens when 8-bit text holds a stray NUL, or when UTF-16 is read in the wrong byte order. The file then loads as an empty menu or is refused as damaged, and an empty menu also exports as an empty file, so the translator never learns anything went wrong. Loading should find the reading that actually yields the "$" keys. A file that still yields none should be reported clearly instead of loading silently as nothing. Both loose files and files inside BSA archives are affected.

Today both MCM readers pass the raw bytes to decodeTextBytes, which guesses one encoding, and then hand the result to parseMcmText. That function refuses text that still holds a NUL and refuses more than mcmMaxTexts texts. It does not refuse text with zero "$" lines, so a wrong guess that yields ideographs or garbage loads as an empty list. A file without a BOM is only ever read one way, even though an MCM file gives a strong signal of the right reading, because it must contain keys.

I'll add decodeMcmBytes, built on the new textEncodingOf, decodeTextBytes(bytes, encoding) and readsAsUtf16Text. If a BOM names the reading, or the guessed reading yields entries (no NUL and at least one key line), I keep it. Otherwise I try 8-bit, then UTF-16 LE, then UTF-16 BE, skipping the guess. A UTF-16 reading is tried only when the bytes contain a NUL and readsAsUtf16Text accepts that order. The first reading that yields entries wins. I'd rather pick by what the file yields than tune the global heuristic further, because other readers don't have keys to test against.

If nothing yields entries, the result depends on the guess. When the guess is UTF-16 and has no key line while the 8-bit reading has some, I return the 8-bit text, so its NUL gets reported as damage in the same way whatever the guess was. Otherwise the guess stands. parseMcmText also gains the "Fbk_McmNoTexts" refusal for non-empty text with zero keys; an empty text still loads without a message. I'll factor the key count into countMcmTexts. Both readers switch to decodeMcmBytes; the loose-file reader probably needs readTextFileBytes for that. Tests should cover stray NULs at odd and even offsets, a UTF-16 key followed by Latin text, BE CJK read in the wrong order, and the new no-keys message.